When a message is stored as a MIME note, a header field can take the name of an item the system itself sets. A line such as "Form: Appointment", "SendTo: …" or "$NoteHasNativeMIME: 0" overwrites the document's form, its recipients or its MIME flags. The document then shows and behaves as something other than mail. Header fields should never change those items. The message should still compose back byte for byte. Documents already stored this way should not be read as having that form, and composing them should still give the field back.

Today ItemNameOfField maps the fields with their own names: To to SendTo, Cc to CopyTo, Bcc to BlindCopyTo, Date to PostedDate, Message-ID to $MessageID. Any other field name is returned with "-" turned into "_" and nothing more. So a field written "Form" becomes an item named "Form", and "Body", "SendTo" and "PostedDate" land on those names the same way. Every "$" name does too, which puts "$NoteHasNativeMIME" and "$Folder" from a crafted header right on the library's own state. Itemizing a message replaces the note's header items, so the document's own "Form" of "Memo" is replaced by the header's "Appointment". A "SendTo:" line competes with the recipients the To field fills.

The cause is that a field's item name is not kept apart from the names the system decides on. I do not want to drop such fields or rewrite their names, because the item's value holds the field with its name as written, and ComposeMime rebuilds the header from those values. Losing them would break the byte-for-byte round trip. Instead, a reserved name goes under a prefix of its own, "$Header_" followed by the name. The reserved set is "Form", the body item, SendTo, CopyTo, BlindCopyTo, PostedDate, and any name starting with "$". Because the prefix starts with "$", a field literally named "$Header_Form" is itself reserved and moves further out, so it cannot collide with a moved "Form" field. Matching goes through SameName, so I expect "form : Task" with its blanks and lower case to be caught as well. I should confirm that trimming happens before the check.

Documents stored before this change still hold a header item under "Form" or another reserved name. I cannot rewrite them, so reading is where I handle them. A lookup by name should skip an Rfc822Text item whose decoded field would no longer map to that name. Such a document then reads as having no form, which is honest, because its own form item is gone. Composing walks the items and uses the decoded field, so the line still comes back. I am adding FindItem for this. The item readers behind NotesGetItemText and NotesItemPresent probably need to go through it, and I need to check each of them.

There is also an edge case where two fields map to the same moved name, like "Form" and "form". The reader should get the first one, "Appointment". A "$MIMEHeaderEnd: x" line in a header that does end in a blank line must not look like the marker item. With the prefix, it does not.

The test builds one message carrying the mapped fields (To, Date, Message-ID) and hostile ones: Form twice, Body, SendTo, X-Spoof, PostedDate, $MessageID, $NoteHasNativeMIME, $Folder and $MIMEHeaderEnd. It stores the message over a note whose Form is "Memo". Then it checks that Form stays "Memo", that SendTo, PostedDate and $MessageID come from the real fields, and that the MIME flag is "1". It checks that X_Spoof is an ordinary item and that the moved items sit under their prefixed names. Body must be a MimePart item, and $MIMEHeaderEnd must be absent. Reading the MIME back must give the input exactly.

A second document simulates old storage by renaming the moved item back to "Form". For it, the test checks that "Form" reads as not found and that the message still composes with its "Form:" line.